The node list panel repeats the same small pieces of logic in several places. Looking up a named control and casting it to its interface is written out once in the panel's shared state and again inside the probing callback, which fetches the server list itself. The "build from the skin file the first time, reuse the parsed markup afterwards" sequence is duplicated in the region loader and the node loader. The catalogue-failure handling is also more verbose than it needs to be. I want each of these written once, so the copies cannot drift apart, with no visible change in behaviour.

Right now `State::Find` does the lookup: `FindControl` by name, then `GetInterface` and a static cast, returning null when the control is missing. `ServerList` wraps it for "serverlist". The `showLoads` lambda in `StartProbing` cannot use either. It captures only `board`, `window` and `paintManager`, not the state, so it repeats the lookup by hand with the same name and interface string. `LoadRegions` and `LoadNodeList` each contain the same ternary. If `builder.GetMarkup()->IsValid()`, they call `Create(nullptr, paintManager)`. Otherwise they parse the skin with `Create(skin, nullptr, nullptr, paintManager)`. Two copies of the lookup and two of the builder logic are enough to be worth consolidating.

I'll move the lookup into a free function templated on the control type that takes a `CPaintManagerUI&`. A second free function will return the server list. `State::Find` and `State::ServerList` become one-line forwards, so their callers don't change, and the lambda can call the server-list function with its captured paint manager. I'm choosing free functions over widening the lambda's capture to include the state. The callback runs later on the UI thread and currently depends only on the shared board and the paint manager. Tying it to the panel's state object would add a lifetime question I don't want. The item-building ternary becomes a free function taking the builder, the skin name and the paint manager. The comment about reading the skin once moves onto that function.

The failure handling is the part that needs care. `LoadNodeList` currently calls `NodesOfRegion` only when `DbLoadNodes` succeeds, and clears the vector otherwise. `FillRouteSets` likewise clears `sets` when `DbLoadRouteNamesIn` fails. I want to drop the branches: declare the vector empty, call the loader, and then filter nodes by region unconditionally. That is only equivalent if the catalogue loaders never leave partial rows behind on failure. I still need to confirm this in `DbLoadNodes` and `DbLoadRouteNamesIn` before relying on it. If either one can append rows and then fail, the explicit clear has to stay. I'll put a short comment next to each declaration stating the assumption. `NodesOfRegion` on an empty vector should return an empty vector, and that's probably true, but I'll check it as well.

Edge cases. When the catalogue can't be read, the node list should still be replaced with an empty generation through `ReplaceList`. That way probe results from the old list are still dropped, and the list control is emptied. In `FillRouteSets`, an empty `sets` must still reach `BuildRouteRows` so the placeholder row appears. When the builder fails to produce an item, `LoadRegions` still returns and `LoadNodeList` still breaks, exactly as now. In the lambda, a missing server list must still mean doing nothing, and the `IsCurrent(pass)` check must still come first.

Nothing outside this file should need to change. The helpers have internal linkage in the file's unnamed scope, and the panel's public interface is untouched. The dereferences `*state_->paintManager` and `*paintManager` assume the pointer is never null. The old code already dereferenced it without checking, so that assumption isn't new.

For tests, I'd pin down three behaviours. First, a catalogue whose node load fails leaves an empty server list and a board generation with no rows. Second, a failed route-name load yields exactly the placeholder row. Third, a region and node list with several entries builds one item per entry, with the skin parsed only on the first. If a fake catalogue can fail after partially filling its output, a test like that would also expose any loader that breaks the empty-on-failure assumption.